The generated portraits look washed out. Faces keep too much of their own colour against the room tint, and the bulkhead background behind them is so bright that it competes with the face. Portraits should read as darker and more muted, with the figure standing out against a dim wall instead of a pale, glowing one.

Today each pixel keeps kKeepColour = 0.85 of its colour when pulled toward its brightness. That leaves portraits fairly saturated, so the room tint hardly reads. I lower it to 0.72 so more of each pixel goes toward its brightness. kLeastChannelMean stays at 0.37, and the spread floor is not touched either, so a tinted face still keeps light and shade. The bulkhead radial gradient starts near 0.66 grey at the light source and falls to about 0.30–0.33 at the 0.45 stop. Both stops are bright enough to fight the subject. I darken them to roughly 0.46–0.48 and 0.20–0.23 and give both a slight cool bias. The outer stop at 0.04–0.06 is unchanged, so the vignette edge stays the same. lit_left still picks the highlight side.

I retune the numbers rather than add a global darkening pass afterwards, because that pass would also crush the face. Darker walls could push a portrait's red or blue mean below the 0.37 floor, so whatever enforces that floor probably needs a look. A test should render one seed in each room tint and check the channel mean and spread floors still hold.